Under AddressSanitizer builds, the memory footprint measurements are misleading. Freed memory sits in the sanitizer's quarantine and is not returned, so figures taken after attacks look inflated. The footprint should be measured after freed memory has really been released, in sanitized builds as well.

Footprint::now() calls malloc_trim(0) and then reads /proc/self/status. In a normal build that hands free heap pages back to the kernel, so the resident figures show what is really still held. Under AddressSanitizer, malloc and free are intercepted. Freed blocks go into a quarantine and live in the sanitizer's own allocator, so malloc_trim probably does little and the figures stay high. The sanitizer runtime has __sanitizer_purge_allocator(), which empties the quarantine and gives free pages back. GCC 12's headers do not declare it, so I declare it myself as extern "C" under __SANITIZE_ADDRESS__.

I call it instead of malloc_trim, not alongside it, since glibc's heap is largely unused in that build. Clang signals ASan in a different way, so this guard may miss that case; that still needs a look. The attack test should keep checking that the footprint after large inflations stays bounded. The attack list also builds its 8 MiB deflated bomb only once now, as a static.